The plate carrée fast path carries its own copy of the rounding machinery: a floating-point environment query and an SSE2-or-llrint nearest conversion that are defined inline in that one function. Other chain loops that want the same exact, branch-free rounding would have to repeat it. I want that rounding and the rounding-mode check to live with the shared projection math, so every projection can use one definition. The fast loop must produce exactly the same points as before. Its fallback should reuse the existing generic flat-chain path instead of a second hand-written ProjectChain call.

Today ProjectPlateCarreeChain checks two things before its fast loop: that the scale s satisfies fabs(s) < 1.0e6, and that std::fegetround() reports FE_TONEAREST. If either fails, it calls projection_detail::ProjectChain with a lambda around View.Project. Otherwise it defines a local lambda, nearest, that converts a double with _mm_cvtsd_si64 when __SSE2__ is defined and with std::llrint otherwise. Both follow the current rounding mode, which is why the mode check exists. The loop then rounds the scaled longitude and latitude, wraps them with Wrap32, and applies the branch-free visibility and one-pixel thinning.

The trouble is placement, not behaviour. The environment query and the intrinsic are private to this translation unit, so they pull in cfenv and emmintrin.h here, and no other chain loop can share the proof that the conversion agrees with RoundD. I move the check and the conversion into projection_detail, next to ProjectChain, as RoundingToNearest and RoundNearest. Then this file needs neither header. The comment becomes simpler too: "rounding mode is to nearest" is now the helper's job, and the only condition left to explain here is the 2^51 bound on the products.

For the fallback, the file already has a ProjectFlatChain template that wraps ProjectChain around View.Project, identical to the inline call in the plate carrée function. It is defined below the function, so I move it above and delegate to it. ProjectFlatChain takes TPointStore&, not a const reference, so ProjectPlateCarreeChain has to take a non-const TPointStore& to forward its argument. The call sites probably pass a mutable store already, but I need to check them, and any declaration or dispatch table that names the old const signature.

Edge cases stay as they are. A NaN or very large scale still fails !(fabs(s) < 1.0e6) and takes the generic path. A non-default rounding mode still falls back, as long as RoundingToNearest compares against FE_TONEAREST the way the old code did. The non-SSE2 branch must keep using llrint, so the result stays consistent with the mode check on every target. The loop body, lastX and lastY seeded to GU_360_DEGREE, the inside test and the keep logic all stay the same. Only the name of the rounding call changes. In the shared header, RoundNearest must return a 64-bit value, because the loop adds View.Ox before Wrap32.

A test should pin down that the fast path and the generic ProjectChain path give identical output for the same view and points. It should cover exact half-way products, negative coordinates, scales just below 1.0e6, and longitudes at the wrap edges. It should also switch the rounding mode to something other than nearest, confirm the result still matches RoundD through the fallback, and restore the mode afterwards. A small unit test of RoundNearest against RoundD on ties, both with and without SSE2, would guard the shared helper for its future users.